The per-visit run accessor carries the array's lowest visit index with every run, and every lookup subtracts it. That costs an extra field and an extra subtraction in hot inner loops. It also means each caller must build runs with the right offset, and the direct-layout path in BroodViews hard-codes a 1 for most arrays and a 0 for the status array. Runs should be indexed uniformly from visit 1 whatever the array's own lower bound is, so that runs are smaller, lookups cheaper, and construction harder to get wrong.

Right now VisitRun holds a pointer to the array's first stored visit plus `lo`, the array's VisitLo(). operator[] returns first[visit - lo]. Both RunOf overloads fill `lo` from a.VisitLo(). The direct path in BroodViews builds runs by hand. For the per-visit arrays it offsets the base by p.visit[1] with lo 1, and for `st` it offsets by p.visit[0] with lo 0. So some arrays start at visit 1 and at least `st` has a visit 0. Every access pays a load and a subtraction for a value that, per array, never changes.

I'll make the run point at visit 1 and drop `lo`, so operator[] becomes one[visit - 1]. In RunOf I add (1 - VisitLo()) to the pointer. For lo 1 this adds nothing; for lo 0 it skips past visit 0. In the direct path, the lo-1 arrays keep base + at, and `st` becomes base + p.visit[0] + 1. I'm not hard-coding the offset as a constant 1 in operator[] without adjusting the pointer, because the arrays really do differ in their lower bound. The pointer is the one place to absorb that.

The cost is that visit 0 can no longer be reached through a run. Indexing run[0] would read one slot before visit 1. I'll say so in a comment on the struct. Anywhere that currently reads `st[0]` or another visit-0 element through a run has to be found and switched to going through the array directly. Other constructions of VisitRun with two initializers will stop compiling, which helps find them. A test should check that run[v] matches the array's element at visit v for v ≥ 1 on both a lo-0 and a lo-1 array, through both RunOf overloads and the direct BroodViews path.